The batch tool has several weak spots when files or its environment behave badly. A file name holding a newline or an escape sequence is printed raw in error messages, so it can forge a fake message line or drive the terminal. A picture rewritten while it is being streamed can come out as a mix of two pictures. A photo cut short after it was opened can crash the whole run instead of failing one file. And if the tool starts with standard input or error closed, terminal messages can land inside a result file. Each of these should fail cleanly, or print safely.

Today the batch report builds each failure line by joining the program name, the file name and the reason as they are. The note made when a result is saved does the same with the bitmap's file name. Any name is accepted, so a name like fake, newline, ESC ]0;x BEL, .bmp prints a second line that looks like a real message and sends a title-setting sequence to the terminal. I want names quoted only when they contain control characters, meaning bytes below 0x20 or DEL, and left alone otherwise. That keeps every existing expectation, such as "korvanti-batch: header.bmp: header damaged", unchanged. For the quoting I am using the shell's own form, which can be pasted back: plain runs go inside single quotes, a newline becomes $'\n', a tab $'\t', and other control bytes become three-digit octal such as $'\033' and $'\007'. A single quote inside a run is written as '\''. I prefer this to C-style escaping because a user can copy the name straight into a command.

In the failure test I am adding a field to each input for the name as the message shows it, left empty when it matches the real name. The new entry is the escape-laden empty file, which must appear exactly as 'fake'$'\n'$'\033'']0;x'$'\007''.bmp'. Because that field is empty for every other entry, the loop that builds the expected lines simply falls back to the name.

The median streams rows from the input, so if the file is rewritten partway through, the output would combine rows from two pictures. The check I want is that the input still matches what was opened, and that otherwise nothing is written and the reason is "changed while being read". To test it, I can use a FileProgress whose StartEffect rewrites good2.bmp with a different picture of the same size. Size alone would not catch that, so the hook also pushes the modification time five seconds ahead with utimensat, leaving the access time alone. That way the change is visible even within the same second.

Photos that are mapped can fault when the file shrinks under the mapping, and that kills the process. A photo that was opened and then cut short should be read, not mapped, and reported as a truncation. The test opens a 5000-byte PNG-signed file with OpenPicture, resizes it to 100 bytes, and expects LoadPicture to report Truncated, 4900 bytes short.

When descriptors 0 and 2 are closed at startup, the next files the tool opens take those numbers. Whatever is then written to standard error goes into a picture. The main function should first make sure the three standard descriptors are open, and I am putting that in the file operations code. The test starts the tool with a hook that closes 0 and 2, sends output to /dev/null, and runs with -j 2 over a bad PNG and a 1500 by 1000 BMP through median. The exit code must be 1, and out/big.bmp must be byte-identical to the core result.

I am also tightening which leftover temporary files count as abandoned, probably by their age. So the killed-run test now backdates everything in its folder by sixty seconds before the next run, and still expects that run to clear them and succeed.